When a band writes a view, or a cross-tab cell, into the prepared page stream, the view cannot tell whether it is being recorded to the output or printed in some other context. Views need to know this during that write so they can behave correctly, and the flag must be reset even if printing throws.

Right now DrawObject and DrawCrossCells both follow the same pattern. They save the position, set CurrentView, call Print on preparedPages().Stream(PageNo), and then restore Left and Top, both on the normal path and in the catch-all handler before rethrowing. Nothing on the view marks this as a recording pass. So any view logic that should only run while output is being captured into the page stream cannot separate that case from other calls to Print. I'll set a RecordMode field on the view to 1 just before Print and back to 0 afterwards.

The reset has to go in both paths, beside the existing restore of keptX and keptY. Otherwise an exception would leave the view stuck in recording mode and change how it behaves on later calls. I'm matching the file's explicit try/catch style rather than adding an RAII guard. RecordMode is probably a new member on the view base class, so that declaration and whatever in the view reads it still need a look. Tests should check that the flag is 1 during Print and 0 afterwards, including when Print throws, for both regular views and cross cells.